When a WAV with an endless (0xffffffff) length arrives on standard input, the program keeps reading and caching it until a fixed pipe cap of several gigabytes. Only then does it stop, with a vague "longer than this program listens to". A small-rate stream like 8-bit mono at 1 kHz should be refused once it holds more than the longest recording we listen to (6 hours), with the same message a long file gets. This saves disk, time and confusion.

Today the pipe path reads the head, probes it with libsndfile through the in-memory virtual IO, and closes the probe without keeping what it learned. It then copies everything into a tmpfile and stops only when `kept` passes `kLongestPipeBytes` (8 GiB). For an endless WAV header nothing stops it sooner, because the per-sample check in `read` never runs until the copy finishes. The fix is to keep the probed SF_INFO and derive a byte ceiling from it: the seconds limit times rate, times channels (at least one), times a sample width. PCM and law formats have known widths; for anything else I assume a float's 4 bytes, or 8 for double, since no codec should be wider. I add a megabyte of header room, guard the double against overflow, and never exceed the old 8 GiB cap. Checking bytes while copying is better than decoding during the copy, which would duplicate the reader.

When the ceiling comes from the format I use the same "longer than 6 hours" message as `read`, so I pull that text into one shared helper. When probing fails, the old cap and message stay. The test pipes a 1 kHz u8 mono endless WAV. Six hours is 21.6 MB there, so it must refuse before 40 MB are written, exit 1, and print exactly that message.